korvel-convert can turn a Fast data file (.bin) into .csv, and it can rewrite TIME values, but it cannot store a .bin file in Trend Link. The Binary to Trend Link command in the program's menu only says "This command is not available in this version." Users who logged to .bin, or whose historian was not running, have no way to get that run into Trend Link afterwards. I want a `bin-to-trend SOURCE.bin TARGET.set [--force]` conversion that builds the data sets logging to TARGET.set would have built, one per instrument, Master and Slave alike. When a target is refused, the tool should give the logger's own messages.

Right now `kindNamed` in korvel-convert knows only `bin-to-csv` and `csv-times`. That is why the usage test can list "bin-to-trend a.bin b" among the usage errors: the name is unknown, so the tool exits with 2. The help text lists only two forms. In the main window, `kBinaryToTrendLink` still puts up the "not available" message instead of a dialog. The conversion kind `BinaryToTrendLink` probably already exists in the shared conversions code. What is missing is the historian it needs: a loaded Trend Link library, found the way the logger finds it.

So the tool builds a `TrendLinkLibrary` and a `TrendLinkInterface` on the same user interface that prints to standard error. It gives them the program directory and korvel32.ini in that directory as paths. This follows what the logger does: TLDIR from `[TL Defaults]`, else the program directory. That is better than a new flag for the historian's location, because the tool and the program then find the same historian and refuse in the same words. Only the Trend Link conversion actually loads the library, so bin-to-csv and csv-times are not affected when no historian is installed. The logger's Trend Link messages contain CRLF line breaks, so `showMessage` has to strip the '\r' characters before printing. Otherwise a terminal shows stray carriage returns, and tests that compare standard error exactly would fail.

The usage test changes so that "bin-to-trend a.bin" (no target) is the usage error, and `--help` must mention "bin-to-trend SOURCE.bin TARGET.set". The main window test can now expect the "Binary to Trend Link Conversion" dialog with no message. The `FileConversionCommand` constructor seems to be taking formats and ui together now, so the other callers probably need a look.

The central test is a round trip. Master 12 logs channels 1, 2 and 5, with channel 2 set to an open thermocouple. Its Slave 34 logs channels 1 and 3. The run logs to .bin in UTC, and the file is then converted in a directory whose korvel32.ini points at the test historian, with tldef.cht beside it. I read the records back from the .bin file: the master part is 28 + 3*4 bytes, followed by 16 + 2*4 for the slave. For each record I check:
- data set run-12m holds tag 1201 with the record's float at the master's time, with time taken from the record's date fields plus the milliseconds word;
- tag 1202 holds the 9.0e9 marker;
- 12TOTAL holds the word at offset 24;
- in run-34s, the slave's channel 3 value and total come from the slave's part;
- the slave's stored time has the slave's own milliseconds and lies within 500 ms of the Master's time.

The test also checks that the chart lands in _run/run.cht. A second run with --force must still be refused with the ".NOW file already exists" message, because data sets are never overwritten.

The refusals need their own test. A target path starting with backslashes gets the UNC message. A missing source gets "Cannot open file …!". Having no historian in either place gets "Unable to load Trend Link DLL!". Each case exits with 1, shows the message on the first line of standard error, and leaves no a.set behind.

One subtlety concerns how the test reads the data sets back. It calls `TBaseInitTBase` under a temporary TBASE32_INFOLINK_DIR and unsets that variable afterwards, so the later runs are not affected. The record times are built with `timegm`, which matches the logger running with TZ=UTC.